Recording each filed message in the per-mailbox journal costs a full open, write, sync and close of the journal file every time, which is slow when a session files many messages. Entries should still be durable, just without reopening the file per message.

Right now AddFiled opens the journal path with O_APPEND and O_CREAT, writes the line, syncs and closes it, once for every message. I want the journal to open the file on the first entry of a session and keep that descriptor for appends, so the class needs the directory kept as m_dir and an m_fd member. Opening probably goes through the shared OpenJournalForAppend helper with the directory, which likely also covers making a newly created file survive a crash. The object then owns a descriptor, so it needs a destructor that closes it, and copying must be deleted.

The descriptor must not outlive the file it points at. Rewrite replaces or removes the file, so it closes first. Load closes too. A failed write closes so the next call reopens. A test should write several entries and then reload them. It should also rewrite through KeepOnly and then add another entry, and check that this entry lands in the new file.